The test helper that simulates a mouse click presses at the exact centre of a widget. For wide checkboxes and radio buttons the centre often lands on label space outside the indicator, so the click does nothing. Clicks should reliably toggle these controls.

Today PanelTest::Click builds a press and a release event at half the widget's width and half its height, then sends both straight to the widget. That is fine for plain buttons. A checkbox or radio option stretched across a panel is different: its centre probably sits on the text or on empty space, and whether that counts as a hit depends on the style. So tests that click such boxes can fail to toggle them, or toggle them only under some styles.

I keep the vertical centre and move the horizontal point near the left edge, where the indicator is drawn. I use std::min(8.0, width/2) so a very narrow widget is still clicked inside its bounds. This needs the <algorithm> include. I prefer this over asking the style for the indicator rectangle, since every caller shares one simple helper. A test should check that clicking a wide checkbox or option changes its checked state.